Hovering any account button on the book bar, or any other part of it, only shows the bar's general hint, "Hold down the <ctrl> key to select multiple Books". Nothing says what clicking a particular button does. Each part of the bar should explain itself when hovered. An account button should say that a click shows that account alone, and what a Ctrl+click on it would do given the current selection. The All, Accounts and scroll-arrow buttons each need their own short hint. The general hint should still appear in the gaps between buttons.

Today the bar is one widget that paints its own buttons, and it carries a single tooltip string. Qt shows that one string wherever the pointer rests, so it cannot vary by button. The bar already has PartAt to tell which part a point falls on (All, Accounts, either arrow, an account index, or nothing). I will add a public HintAt that maps a point to text. I will also override event() to handle QEvent::ToolTip by showing HintAt's text at the event's global position. If the text is empty, it hides the tip and ignores the event. The NoPart case returns toolTip(), so the existing general hint survives between the buttons. I prefer this to rewriting setToolTip on every mouse move: that would need mouse tracking and would overwrite the bar's own hint.

The Ctrl+click wording has to follow what the click handler actually does, which I will document on OnAccountClick. Ctrl+click on an unpressed account adds it. On a pressed one it takes it out, but never the last selected account. So I count the pressed buttons. If this button is the only one pressed, the hint says "Ctrl+click another account to show it as well" rather than promising a removal that won't happen. The caption goes into the message via arg(). The stored caption should already be decoded text, so a byte like \x80 in the source name appears as €, but that needs a check.

The test should pin down HintAt at the centre of each account button across three selection states: an unpressed button, the sole pressed button, and a pressed button among two pressed. It should also check the All button, and a point just right of the last button that must yield the general hint. Finally, it should send a real QHelpEvent to the bar and check that QToolTip is visible with exactly HintAt's text, then hide it.